The Statuspage test that reads a page over HTTPS still feeds the reader a small hand-written summary, pasted inline into the test. That JSON is shaped by what the test author expected, not by what a Statuspage summary actually looks like, so it can hide parsing gaps and drift from the other provider tests, which already read their answers from fixture files. The test should check the same behaviour against a realistic summary kept alongside the other fixtures.

Today the test serves an inline summary with two components. "a" is a group in partial outage, "b" is an operational member of it, and one incident names "a". The test selects both ids and expects "major: API: Partial Outage [API errors]". It then lists the components and checks that the first is a group without a groupID and the second points at "a". The status.io tests next to it already use the fixture helper, so this inline literal is the odd one out, and it is too small to exercise the ordering and shape of a real page.

I will serve the summary route from a fixture under the statuspage directory instead, with the same fixture helper the status.io tests use. The assertions then have to follow its data. The selected ids become "c1" and "g1". The listing holds three components. The group, with group set to true and no groupID, sits at index 1, and the component at index 0 belongs to "g1". The graded result string stays exactly as it is, so the fixture has to keep the page at "major", name the affected component "API" in partial outage, and tie the "API errors" incident to it. Its contents need a careful look to make sure the grading really comes from those entries and not by accident.

Everything else stays as it is: the check that the first request targets the summary path over TLS, the expected request count of 3, and the later 404 case on the status route. The point the test should pin down is that a realistic summary, where a member component is listed before its group, still yields the right grouping and the same graded status.